The config dialog's combo-only groups (Serial, Real-Time, General, Function Keys) list their controls by hard-coded numeric ids in the layout code. The settings table already describes every item, so this duplicates it and can drift when items are added or moved. The groups should instead be filled from the settings table, with each group's combos in the table's item order.

Today ComboGroup takes a title and an initializer_list of control ids, such as 1019, 1024, 1027 for Serial and 1025, 1047, 1046, 1045, 1037 for Function Keys, and adds a combo for each. Those ids restate what SettingItems() already knows, since each ItemDescription carries a controlId. Elsewhere the dialog is moving spin ranges and norm handling onto the same descriptions. I'll change ComboGroup to take a group name as a string_view, walk SettingItems(), and add a combo for every description whose group matches. The display title stays separate because it carries the mnemonic and the spacing, for example " &Serial " against "Serial".

I still need to check that each description in these four groups is really a combo, and that the table's item order matches the present on-screen order. Function Keys is not in ascending id order now, so the table has to already list those items in the order shown. A test should pin down that each group produces exactly the expected control ids in the expected order. It should also check that no group name is misspelled, because a misspelled name would quietly give an empty box.